Clang-tidy's modernize-raw-string-literal check flags two error messages in the holiday rule file reader because they contain escaped quotes. Rewriting them as raw literals would stop the translation tools from extracting them. The warnings should go away, the strings should stay translatable, and the messages should stay the same.

ReadRule returns a translated QString when a rule is malformed. One case is a FixedDate rule that lacks a whole "month" and "day". The other is an unknown "weekend" value, which is substituted through %1. Both literals escape double quotes, so modernize-raw-string-literal suggests R"(...)" forms. The translation extractor probably reads only plain string literals inside QCoreApplication::translate. A raw literal would drop these messages from the catalogs, and users would then see the English text untranslated. I also don't want to turn the check off project-wide, because it is useful elsewhere.

So I am putting a NOLINTNEXTLINE with the check name and a short reason above each return. The message text and the "HolidayRuleFile" context stay the same, so existing translations still match. This is part of a wider tidy pass that touches other files too. The file-reading tests already compare these messages and should pass unchanged. It is worth confirming that the strings still appear after extraction.